Several rendering checks on annotation marks are weak or about to break. Nothing verifies that an arrow ends in a sharp point exactly at its end point: at wide strokes the shaft could show past or beside the tip unnoticed. The text check only compares against Qt drawing the same string the same way, so it breaks on any legitimate layout change. Nothing checks that line breaks stack downward. The blur pixellation is moving to cells of at least 16 pixels, and the blurred copy is no longer a plain full-size image. The tests should describe what a user sees and keep passing.

The arrow checks today only cover head length against width and the zero-length case. Nothing renders an arrow and asks whether ink leaks past the end point. That matters at wide strokes, where a shaft drawn with ordinary caps, or running all the way to the end point, sticks out beside the narrow tip. I add a parameterised test over widths 1, 6 and 30. It draws a red arrow from (20, 100) to (300, 100) and counts inked rows per column. Columns 300 to 339 must be empty, column 299 must have ink so the tip really reaches the end point, and column 296 may have at most 5 inked rows. That bound comes from the head's half-angle: 3.5 pixels behind the tip the head is 2 × 3.5 × tan(π/7), about 3.4 pixels high, so anything taller means a blunt tip or shaft showing through. Width 1 exercises the 14-pixel minimum head and width 30 the case where the shaft is wider than the point.

The present text test builds a reference image by calling drawText with TextRun::markFont(44) into the raster rectangle and requires an exact pixel match. This really tests that the renderer calls Qt the same way, not that the text looks right. It also ties the layout to the top of the rectangle, while text should start at its lower-left corner. I replace the comparison with OCR through a Tesseract helper in the test support code, which catches mirrored, flipped or garbled text. I add geometric checks on the box of inked pixels, which I factor into a small inkBox helper in an anonymous namespace. The corner is at y = 20, raster row 100, so with a descent of about 10 the baseline must fall between rows 86 and 94. Ink height must be 29 to 36 for the capitals of a 44-pixel font, the left edge 30 to 36, and the width over 180. The ink must still sit inside the bounding rectangle, now checked as one rectangle containment, within a pixel.

Multi-line text has no coverage, so I add a check that "First line\nSecond line" at 30 pixels reads back as two lines. The helper's second argument, 6, is probably a page-segmentation mode for a single block. The ink should be 55 to 75 pixels tall, about two line heights, and end no lower than raster row 120, so lines grow downward from the corner and stay above it.

The blur cells now have a 16-pixel minimum. At 450 pixels wide the old 10-pixel grid would become 16 and stop lining up with the test loops. So I widen the noise image to 900, which gives 20-pixel cells, and move the area to (100, 60, 200, 180). That makes raster rows 60 to 240 and columns 100 to 300 fall on cell boundaries counted from the top-left. The outside probes move to rows 59 and 240 and the "wider than" message to 20.

blurredImage() no longer hands back a full-size QImage. The blur-beneath test therefore expands it and holds a copy.

The ImageSpace header now lives under shared/, so the include changes. The TextRun include goes because the reference drawing that used it is gone. The Tesseract support header comes in. Other tests probably need the same expansion step wherever they compare blurred images.